The instrument-file readers report failure in two pieces: a status (an int exit code such as kUnreadableInstrumentData, or a bool) and a separate std::string out-parameter for the message. Callers have to keep the two in step. readNamedInput even returns a third piece, an exit status in problemExit. The RDML reader should report a failure as one value that carries both what kind of failure it is and the one-line message. A caller can then pass it on or test it directly. The kinds and message texts stay as they are today.

Today readRdml, both overloads, returns an int: 0 on success or kUnreadableInstrumentData on failure, and writes the message into a std::string& problem. rdmlDocumentText returns a bool with the same kind of out-string. The private helper readDocumentText in the anonymous namespace returns the int and fills the string. Every layer forwards both pieces by hand. The RDML readers only ever produce unreadable data. The sibling input code has a different mix: readWholeInput and probeStart fail for files that cannot be opened. readNamedInput hands back a separate problemExit (14 or kUnreadableInstrumentData). Carrying the message and the kind as one value removes that pairing.

The header for base/problem.h brings in a Problem type with a ProblemKind. From how I use it, empty construction means no problem, a kind plus a message means failure, and it tests as true when there is a problem. I could have kept the int returns and only dropped the string. But then the message would have nowhere to go. The exit code would also still be decided at each caller instead of travelling with the text. So the readers return Problem. The document-size failure and readDocumentText's failures become ProblemKind::unreadableData with the same message text as before. That includes the "XML document is larger than … MiB" line and the fallback "no reaction with amplification data".

readDocumentText still calls readDocument, which keeps its bool-and-string form. So I make a local std::string inside readDocumentText and move it into the returned Problem. The existing behaviour is kept: on a failed parse both samples and warnings are cleared. When no sample survives, only the warnings are cleared, and the fallback message is used only if readDocument left the string empty. In the view overload of readRdml I write `if (Problem problem = rdmlDocumentText(...)) return problem;`, which relies on Problem converting to bool. The rvalue overload still sends zip archives and oversized bare documents through the view path, so the size message comes from one place.

unpackRdmlDocument is called here with three arguments, so its signature has to change to return Problem too. I still need to look at that function and its header. The header comment for readRdml and rdmlDocumentText describes the return in terms of the kind. Callers update too: readInstrumentPlate now forwards readRdml's and readRdes's Problem, so readRdes needs the same treatment. readNamedInput loses problemExit and picks inputNotRead or unreadableData instead. Wherever the final exit status is computed, it probably needs to map the kind back to 14 or kUnreadableInstrumentData. I need to check that mapping so the exit codes users see do not move.

Tests should pin several things:
- a well-formed RDML gives an empty Problem with named samples;
- a document over maxDocumentBytes, through either overload, gives unreadableData with the MiB message and an empty plate;
- a damaged archive gives unreadableData;
- a file with no usable curve gives the fallback line and no warnings;
- a parse failure clears samples and warnings.
It is also worth checking that the process exit status for each kind still matches what it was before.